In review, the explanation window draws chart-work solutions on a bare plot with no chart underneath. It should show the worked solution on its own exam chart, drawn the way the chart window draws it, and framed to the solution. Readers can then see the answer where it lies on the chart they use during the test.

Today frmKaisetsu holds a ChartPlot. It takes the solution's geometry through setGeometryToPlot and is visible when geometryToPlot has a value. The plot scales the points north-up at one scale inside its own rect, with no chart behind them. The chart window already has a renderer, ChartView. I would rather reuse it than teach ChartPlot to draw charts, so the explanation and the chart window cannot drift apart. The member becomes a ChartView. showQuestion sets the chart with ExamChart::byNumber(geometry->chart), hands over the solution, frames southWest to northEast, and shows the view only when it has a solution. The view gets the objectName plotKaisetsu, the accessible name 作図, a minimum size and NoFocus, so the text box stays the window's only focus stop. The wheel and a drag should still pan and zoom it.

The tests look for the control by "ChartPlot", so they have to look for "plotKaisetsu" instead. The geometry test should pin down that the view shows the solution's own chart number, with north up and east to the right. Because the chart is conformal, a mile north-south must equal a mile east-west within about 1% at the centre, every point must lie inside the viewport, and the framing must fill the view in at least one direction. The benchmark header also gains chart frames, which I should check.